The display defaults, view settings and program-folder helpers are scattered under the link code, and their tests sit in unrelated suites. Gather them into one settings area so each test lives beside the code it covers. Coverage must not drop, including record-interval validation.

This realtime-config test file includes core/link/display_defaults.h for one reason: the test that checks CheckRecordInterval. That test accepts 1, 60, 3600 and 65535 seconds. It refuses 0, -5, 65536 and 86400 with "实时记录间隔必须在1到65535秒之间！". The header is moving to core/settings/display_defaults.h and _tagViewDef is becoming kvr::ViewDef. Including the new path here would tie the realtime-config tests to the settings module for one check that is not about file identification. So I am dropping the include and the test from this file. The remaining tests only need realtime_config.h and file_codec.h.

The interval test should not disappear. It should reappear, unchanged in cases and message, in a settings test suite. The same goes for the RestoreDefaults and ProgramFolder tests leaving the FileInfo and GBK suites. I still need to confirm where CheckRecordInterval ends up declared and that the new suite includes it. I also need to check that every caller now includes core/settings/display_defaults.h and uses ViewDef.